When the random-edit tests for SlotList find a broken invariant partway through, the loop keeps going and floods the output with follow-on failures from a list that is already wrong. These tests should stop at the first step whose check fails. That way the real cause stays easy to find.

Both randomized SlotList tests run a long loop of edits against a vector model. After each step, or every 64th step in the long-list test, they call the helper expect_holds(list, model, step). The helper is a plain function, so any fatal assertion inside it only returns from the helper. The test loop never learns about it and carries on editing a list that is already corrupt. Later checks then report their own failures, and the first real break gets buried.

The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then ends the test at that step. I'm keeping the helper as it is rather than making it return a bool or moving its checks into the loop.

This only takes effect if expect_holds raises its problems with ASSERT_* and not just EXPECT_*. I need to check that. In the long-list test, the conditional call gets braces so the macro sits cleanly under the `if`. Nothing new needs testing; the change is that a failing step now stops the test right there.